The generate, export-csv and print commands and the Qt windows read the workstation number from the process environment variable `pclocal`. So the tests have to set and unset a global environment variable around each case. That makes them order-dependent and fragile. The workstation number should reach these entry points as an explicit value from the caller, and the behaviour should stay the same otherwise.

Today the Riga fixture calls setenv("pclocal", "7") in SetUp and unsets it in TearDown. The report-generation code behind EseguiGenera evidently reads it from there. The other suites do the same thing in their own ways: qputenv in initTestCase or init, ::unsetenv before most print calls, and a PcLocaleTemporaneo guard in the export tests. This is process-wide state. A test that forgets to restore it leaks into the next test, and a missing variable has to be modelled as a null optional. I want the workstation to be an ordinary std::string argument. EseguiGenera, EseguiEsportaCsv and EseguiStampa take it after the folder path. VDXDesk and MenuStampa take it right after the path in their constructors. I probably keep the environment read only at the real program entry point, and that still needs a look.

An empty string now means "no workstation". That is why the "pclocal unset" and NoPclocal cases become "" and still expect fd.csv and doc\fd….doc. The WrongPclocal case for "7 " no longer belongs at this level, because validating the variable's text is the job of whoever reads the environment. In this file the fixture's Esegui and the two standalone calls in DataErrors and MessagesInUtf8 pass "7". The tests should pin down that the passed value, and not the environment, drives file naming.